Right now a line that has even a single stray non-UTF-8 byte is decoded entirely as Windows-1252. That mangles every valid UTF-8 character elsewhere in the same line. Decoding should work run by run instead: keep valid UTF-8 as it is and read only the bytes that don't fit as Windows-1252. The log store also needs to know how many UTF-16 units the decoded text takes, so it can place style offsets.

Today `ShownAsUtf8` checks `IsUtf8` on the whole input. If that passes, it returns the bytes unchanged. If it fails, it passes every byte through `AppendCp1252AsUtf8`. So one bad byte turns each multibyte character in the line into mojibake. I want a scan that walks the bytes: ASCII advances, anything `Utf8Sequence` accepts advances by its length, and a byte that does not begin a valid sequence flushes the pending valid run and is emitted as one Windows-1252 character. Copying whole runs is cheaper than appending per character.

The same walk can count UTF-16 units for free: one per ASCII byte, one per decoded sequence, two for a four-byte sequence, and one per fallback byte, since Windows-1252 maps into the BMP. The log store needs that count to turn byte offsets of nick and text into held-text units. So I'm exposing an appending variant that returns the count, and `ShownAsUtf8` becomes a wrapper around it. The header needs `<cstdint>` for the return type. Tests should cover these cases: a line mixing valid UTF-8 with a lone 0x80 or truncated sequence, where the UTF-8 survives; surrogates and overlong forms falling back byte by byte; four-byte characters counting as two units; and appending to a non-empty `out`.